The code that starts and watches the game still calls Windows directly: process creation, the shell fallback, job assignment, waiting on the process and the job's completion port, resuming the suspended thread, reading the exit code and finding a window. Some other platform code already goes through the project's shared system-call layer, but this file does not. So none of its branches, such as the shell fallback, a failed job assignment or crash detection, can be driven in a test without launching real processes. Every system call on the game's launch and watch path should go through that shared layer.

Today `Win32Game::Run` tries `CreateProcessA` with `CREATE_SUSPENDED`. If that fails it falls back to `ShellExecuteExA`, and if that also fails it reports `SystemReason(GetLastError(), file)`. It then builds a `GameJob`, resumes the thread when there is one, waits with `WaitUntilEmpty`, and decides `crashed` from `GetExitCodeProcess`. The exit code counts as a crash when it is not `STILL_ACTIVE` and carries the `0xC0000000` severity bits. `GameJob` ties the process to a job through `AssignProcessToJobObject`. It then either polls the process with `WaitForSingleObject` or drains the port with `GetQueuedCompletionStatus` until `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` arrives. `WindowExists` calls `FindWindowA`. All of these go straight to the OS.

Because of that, the interesting decisions here can only be exercised by really spawning programs. Those decisions are the fallback, `taken_` turning false, the polling loop and the crash mask. Elsewhere the file system code already calls things like `sys::SetEndOfFile`, and the launcher's elevation and mutex code, the profile reading code and the file code are moving their remaining calls onto `sys::` too. So the seam already exists. This file only has to include the system-call header and prefix each call that carries a decision, apart from `SetInformationJobObject`.

I considered faking a whole `GameProcess` instead. But `GameProcess` is the interface the rest of the program consumes. Faking it would test callers, not this class's own logic. Routing the individual calls keeps `Win32Game` and `GameJob` as they are while letting a test script the OS answers. I leave `SetInformationJobObject`, `GetTickCount64` and `GetLastError` direct for now. `SetInformationJobObject` still gates `taken_`, so it probably deserves routing later. Where the job and port handles are created probably needs a look as well.

The main edge case is `GetLastError`. After `sys::ShellExecuteExA` fails, the error is still read directly. So the wrapper, and any fake behind it, must leave the thread's last error as the real call would, or `SystemReason` reports the wrong cause. The same holds for the mutex code, which reads `ERROR_ALREADY_EXISTS` right after `sys::CreateMutexA`. I also need the wrappers to keep the exact signatures and return types. The `WaitForSingleObject` comparisons against `WAIT_TIMEOUT` and the BOOL checks on `GetExitCodeProcess` and `GetQueuedCompletionStatus` must read the same. Some lines get longer with the prefix and will just be reflowed.

Every function I call through `sys::` has to exist in the shared layer. `AssignProcessToJobObject`, `GetQueuedCompletionStatus`, `ResumeThread`, `GetExitCodeProcess`, `CreateProcessA`, `FindWindowA` and `ShellExecuteExA` may not all be there yet. The same goes for what the other files now use, such as `CreateMutexA`, `GetPrivateProfileStringW`, `GetFileAttributesA`, `FindFirstFileA`, `GetCurrentDirectoryW` and `GetFileSizeEx`. Anything missing has to be added alongside.

Tests should pin down the following:
- A failed `CreateProcessA` leads to the shell path.
- A failed shell execute yields `NotStarted`, carrying the last error.
- `ResumeThread` is called only when a thread handle came back.
- A failed `AssignProcessToJobObject` switches waiting to `WaitForSingleObject` on the process.
- `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` ends the wait with no leftovers.
- When `whileRunning` says stop, the result is `Processes()` if the job was taken and an empty list otherwise.
- `crashed` is true for an exit code with both top bits set and false for an ordinary code or `STILL_ACTIVE`.